Signing with a private key leaves key material in memory after the call. The base64 key text the caller hands over is never cleared, and the decoded key document is cleared only up to its size, so any spare capacity or earlier allocations stay. Other key-handling code (symmetric keys, decryption, key generation) does the same thing its own way. All of these paths should clear key material the same way when they finish.

Right now asym_sign decodes privkey with base64::decode into plain Bytes. A file-local WipeOnExit class cleanses that vector over its size when the scope ends. That misses two things. The std::string privkey, which the function owns by value, is never touched. And cleansing by size says nothing about capacity or about any buffer the decoder dropped while growing. Key generation already calls OPENSSL_cleanse by hand, and the symmetric code keeps keys in plain Bytes, so each place handles this differently. I want one shared header with a wipe that covers the whole capacity, a WipeOnExit template that works for both Bytes and std::string, and a SecretBytes type whose allocator cleanses every block before freeing it.

In asym_sign I drop the local class, wrap privkey in WipeOnExit, and switch to base64::decode_secret. The decoded document then cleans itself up on every return path, including the SM2 and RSA branches, without a scope guard that has to match its type. Keeping a per-file guard would leave the growth problem unsolved, which is why the allocator approach is better. decrypt_ciphertext, keygen and the symmetric check/sm4_run code need the same treatment. The tests should check that the decoders allocate exactly once, across all final-group sizes, and that decode_secret matches decode in both results and error texts.